Sources include headers through long repository-rooted paths such as "platform/db/Recordset.h" and "common/quorrel/clsCommonDB.h". That ties every file to the current folder layout. Includes should be written relative to the library include roots, so the shared pieces can be consumed as separate libraries and files can move without touching every include.

Today the register's New/Edit file, like the issue-entry, cancel and test sources around it, reaches into "platform/..." and "common/quorrel/..." by their full paths from the source root. That means the build only works with one broad include directory, and consumers hard-code where the platform and quorrel code live. I want each of those areas to expose its own include root. Then "db/Recordset.h", "grid/FlexGrid.h", "runtime/Conversions.h", "ui/MessageBox.h" and the bare "clsCommonDB.h"/"clsCommonGen.h" resolve directly. Project-local headers like "common/BasLoan.h" and "issue_entry/frmLoan.h" keep their paths.

This is a mechanical rename of include spellings, applied consistently across every file that uses these headers, with the lists re-sorted alphabetically. The build configuration has to add the new include directories. That part still needs doing and checking. I must also confirm no name collides once the prefixes are gone, for instance a "ui/" or "runtime/" folder elsewhere on the include path. A clean build of the app and tests is the real check. No behaviour changes.